Two places decode UTF-8 code points and decide what counts as Unicode white space: the search query builder that turns user text into an FTS5 match expression, and the engine's trimming of Unicode space. Each has its own copy, and the copies already differ. The search copy does no bounds check and can read past the end on a cut-off sequence. I want one shared, tested definition in the base text helpers, so that search and trimming agree on code points and white space and cannot drift apart again.

In the search code, `next_code_point` decodes the code point at `i` and advances by the length the lead byte implies, with no check against the end of the string. `separates_words` is a hand-written switch over the White_Space characters plus U+0000, which has to end a word because a NUL makes FTS5 stop reading the expression early. The trimming code has `is_white_space` as one boolean expression and `decode_at`, which falls back to a single byte when a sequence would run past the end. The white-space sets agree today, but only by hand, and the decoders treat a truncated tail differently.

I'm moving both into the base text helpers, next to `is_valid_utf8`, as `decode_code_point` and `is_unicode_white_space`. The decoder takes the index and a length out-parameter, as `decode_at` does, and not an advancing index. Trimming needs to decode at a position it found by stepping backward and then compare `start + len` with `end`, so an in-place advance would not fit that caller. Search then adds `len` itself. `separates_words` becomes `cp == 0 || is_unicode_white_space(cp)`. That keeps the NUL rule local to search, because NUL is not Unicode white space and trimming must not strip it. The decoder picks the length from the lead byte and falls back to one byte when `i + len` passes the end, which also removes the out-of-range read in search.

The tests should pin a one-, two-, three- and four-byte decode, the two- and three-byte ones at a non-zero offset, and truncated two-, three- and four-byte leads at the end returning the lead byte with length one. They should also cover every White_Space member, and near misses such as U+200B, U+180E, U+FEFF, U+00AD, backspace and NUL, which must be rejected. Existing search and trimming tests should keep passing unchanged.